The tile table says little about what each tile's picture looks like. It offers only a picture flag, a 15 × 15 flag and a "picture like" code. The picture generator therefore keeps its own switch over raw tile codes, with separate knowledge of which code is green, red or violet, which arrow points where, and which code has no picture. Adding or changing a tile means editing both places and keeping them in step by hand. The table should fully describe what each tile's picture shows, so that the generator, windows and editor all read one source.

Today each TileInfo row carries a name, a token, two behaviour flags, hasPicture, smallPicture and a pictureLike code. The rows are written positionally with yes/no constants, so it is hard to see which bool is which. The picture generator ignores most of this. It has its own tileHasPicture, which hard-codes that code 24 has no picture, and a tilePicture(int code) switch that maps each code to a drawing call with the tint or direction baked in. pictureLike says that 13 looks like 12, but the generator does not use it. It repeats the same choice in its own switch. So the knowledge of what a tile looks like is split, and the two copies can drift.

I want each row to describe its picture in terms the generator can act on. That means a kind of drawing, a colour, a direction for arrows and beams, a frame index for the four blast speckles, and a side length of 16 or 15 in place of the smallPicture bool. Two tiles with the same look, tint, way and frame then show the same pixels, which makes pictureLike unnecessary. hasPicture becomes a member function that is true whenever the look is not None, so code 24 needs no special case. I add default member initialisers and switch the table to designated initialisers, so each row names only what differs and the unused name field can go. Passing the row to tilePicture is better than passing a code, because the generator reads the row's own attributes. When a look meets a tint or way it has no drawing for, the generator should throw rather than fall through silently.

Callers of tileHasPicture, smallPicture, pictureLike and name all need updating, and I still need to check the windows and the editor for these. The tests should check several things. Tiles with the same look, tint, way and frame must produce identical pictures. Code 24 must report no picture. The transporter, exit and arrows must report a side of 15. An invalid tint must throw.